When the byte mender gets a replacement that starts inside a stretch an earlier replacement already covered, it chops back into the output and corrupts it. Only a repeat replacement at the exact start of the last one should take over that segment. Any other overlapping request should leave the earlier result alone.

Today `replace` checks whether `at < copied_`, meaning the new start falls before where copying of the original bytes left off. If so, it shrinks `out_` by `copied_ - at` and resets `copied_` to `at`. That arithmetic only holds when the output after `at` mirrors the input byte for byte. After a replacement, though, `out_` holds the `with` bytes, whose length needn't match `end - at`. So trimming by an input-side distance cuts the output at the wrong place. That is harmless for the intended case, re-replacing a whole segment whose marker was already mended, only when the lengths happen to line up. For a start landing in the middle of a replaced stretch it is plainly wrong. The cause is that `copied_` alone can't map an input position to an output position once replacements are in play.

I want to remember where the last replacement began in the input and in `out_`. If `at` equals that input start, I truncate `out_` back to the recorded output size and redo the replacement. Any other `at` below `copied_` returns without change, so the earlier replacement stands. Computing an exact mapping for arbitrary overlaps isn't worth it, because nothing legitimate asks for a partial overwrite. Both new members start at 0. The case `at < copied_` can't arise before any replacement, since `copied_` starts at 0. Tests should check three things: a whole-segment re-replacement with a different-length `with` yields exactly the new bytes, a start strictly inside a prior replacement leaves the output untouched, and `changed_` and later copying stay right.